The deep-stop suggestions compute the Haldane 2:1 depth and the helium PDIS half-times through binary128 arithmetic, even though nearly every input is decided in plain binary64. The printed depths and half-times should stay exactly as they are today, digit for digit. They should come from binary64 wherever that is enough, and fall back to binary128 only where it is not.

Right now deep_stop_suggestions widens TIEFE, works out (ATA_10M(TIEFE) / 2 − 1) · 10 in quad, and formats it to six places with two decimals. The helium loop does narrow(HALF_TIME(w.k)) for TAU. Both routes go through binary128 every time. I am moving the depth into a helper, put_haldane_depth, which appends the field to a Layout. The binary64 result is good enough except near a tie of the field, where TIEFE / 2 − 5 sits on half of the last digit; those cases go to binary128 so the rounding stays the same. The half-time moves to stored_half_time, which divides ln 2 by k with the existing narrow_quotient. It clamps overflow and NaN to the largest double of the right sign, as HALF_TIME does.

The edge cases are ±0, NaN, tiny rates whose half-time leaves binary64, huge and negative depths, and exact ties such as 10.25 m. That depth gives exactly 0.125, and the field has to print it as "  0.12". Tests should compare put_haldane_depth against format_f of the binary128 value, including depths right next to ties. They should check that binary64 decides almost every planned depth, and compare stored_half_time with narrow(HALF_TIME) bit for bit.